The generated interface sounds do not sit well beside the cards' own sounds. They are levelled by peak alone, so a long or sustained one plays clearly louder than a card, while a click sounds faint. The list-open sound is a high glockenspiel pair that pierces, and the shuffle's rising noise swish hisses. Demo notes are also faded out by a helper of their own instead of ending cleanly in the synth. I want every interface sound, long or short, to be no louder than a card, without clipping. The list-open cue should be softer and lower, and the shuffle a gentle swish of air.

Right now `save` calls `finish` with a length window and a target peak, 0.5 by default and 0.4 or 0.55 for some sounds. That is the only level control. `_sw03` is a Glock pair on MIDI 79 and 86. The shuffle swish is raw `noise` shaped by a sine envelope that grows with time, with a falling Glock pair mixed on top. The demo renderer passes each score note through `stopped`, which damps the last 15 ms of the note linearly.

Peak normalisation is the cause of the level mismatch. Two sounds that share a peak can differ a lot in how loud they seem. A sustained bell arpeggio at 0.55 peak or a half-second swish at 0.4 peak carries far more energy than a 50 ms woodblock at 0.5 peak, so the long interface sounds stand out over a card. What the ear judges is loudness over time, so that is what I should level.

I'll give `save` a loudness target next to the peak and have it call `finishAtLoudness(sound, min, max, loudness, peak)`. That needs to exist in the synth next to `finish`, or be checked if it already does. The default target becomes a named constant of -20, which matches the cards' sounds. The peak stays as a ceiling, so a short, spiky sound that can't reach -20 without clipping stops at its peak. That is the edge case to watch: short clicks may end up a little under the target, and that is fine, because the worry is sounds that come out too loud. Putting the default in one place means every existing call picks it up unchanged. The shuffle swish gets a target 3 below the default because broadband noise reads as louder and busier than a tone.

For `_sw03` I'll move down to a Kalimba fifth on 67 and 74, kept at a 0.4 peak, so that opening a list sits beneath the switch sounds instead of ringing over them. For the swish I'll drop the raw noise and the Glock overlay. In their place goes `sweptNoise(0.5, 350, 2200, 3)`: noise through a band-pass that sweeps up from 350 Hz to 2.2 kHz, with a low-pass on top to keep the hiss away. The riffle of rimshots after it stays as it is.

The synth now fades the end of its notes itself with a raised-cosine `fadeEnd`. Probably every `note` gets this, and I should confirm it for each timbre. If so, `stopped` applies a second, linear fade on top of it, so I'll delete it and have `render` call `note(score.timbre, noteHz(n.midi), n.seconds)` directly. The change to `held`, which shortens attack and release for very short notes, also means a brief stab still reaches full level without any help here.

The tests should pin down a few things. An interface sound at least as long as a card's, taken as half a second, must not be more than 2 LU above the cards' loudness. Interface sounds must have no DC offset above 0.002 of full scale. Pitched sounds must stay within 5 cents of equal temperament, with allowances for the flute's vibrato and the strings' chorus. Energy folded back from above half the rate must stay below -60 dB. The opening 250 ms must not drop more than 6 dB below the loudest 400 ms. Loss on small speakers below 200 Hz must stay under 10 LU, so the lowered `_sw03` remains audible on a laptop.